Exporting a figure can leave the window looking different from before. Callers lay the window out for the picture (axes enlarged, limits widened) and put it back themselves after print returns. So a failed export shows its message box over the rearranged window, and an error thrown while drawing skips the restore entirely. Drawing failures also escape as errors instead of the usual "Export failed" box. The default file extension is wrong too: "fish.v2" gets no ".eps", while "picture.PS" or "scan.tiff" should be left alone. Exports should always leave the window, and any old file, exactly as they were.

Today `print_figure` builds the scene with `figure_scene` and `fit_to_drawing` outside any try block. Only the device switch is wrapped. A failure while writing shows `e.what()` in a message box and returns false, but a failure while building the scene escapes as an `rt::Error`. The header says the false return is there "so the caller can put its window back". So the layout for the picture is the caller's job, done before the call and undone after it. That is the root of the problem: the message box appears while the window is still enlarged, and a throw anywhere skips the caller's restore.

I want print itself to own the temporary layout. It takes an optional arrangement callback, a `std::function<void()>` defaulting to empty, and runs it inside a scope guarded by `render::KeptView`. The guard captures the figure's view on entry and restores it on exit, including when an exception unwinds. Per the header, that covers the figure's units and position and the axes' units, positions, limits and aspect. Relying on callers to write try/finally-style code each time is what failed already, so a guard object is the more dependable choice. Everything visible to the user happens after the scope closes. For the clipboard device I compute the PNG bytes and SVG text inside the scope and call `set_clipboard` afterwards. For files I record a `written` flag and show the message box afterwards, so the window is already back when it appears.

Failure handling widens as well. Scene building and writing now sit in one try. Any `rt::Error` there marks the export as failed and shows one uniform text from `render::cannot_write_text(path)` instead of whatever the inner error said. To keep that honest, the writers in the render outputs now hand `write_file` a maker lambda, so failing to produce the bytes (the PostScript surface's own temporary file cut short) also becomes "Could not write the file". Since the temporary file only replaces the target on a full write, the old file survives either way. I move the device switch into a small `write_device` helper to keep the scoped block readable. The clipboard path still lets errors propagate, but the guard still restores the view.

For `with_default_extension`, the old test was "the file name has no extension". That treats any dot as an extension, so "fish.v2" is kept as is. The new rule appends the extension unless the name already ends in one belonging to the same format, compared case-insensitively. EPS accepts ".eps", ".ps" and ".epsi"; TIFF accepts ".tif" and ".tiff". Any other requested extension must match exactly, ignoring case. A path with no file name is returned unchanged, as before. I compare letters with `std::tolower` on unsigned char to avoid undefined behaviour on high bytes.

Edge cases: an empty arrangement is simply skipped. An extension longer than the name cannot match. Asking for ".tif" when the name ends in ".eps" appends, giving "x.eps.tif", which is what the spec implies.

Tests should capture `window_view` before and after a successful export, a failing one (an unwritable path) and a clipboard export, and assert equality. They should check that the old file's bytes are unchanged after a failure, and that the message box text names the path. `eps_texts` can confirm that the arrangement really shaped the picture, for example widened limits showing in the tick labels. Extension tests should cover "fish.v2", "A.PS", "scan.TIFF" with ".tif", and a trailing-slash path.